Pressing the "格式" (record format) label or the "删除" (delete) label in the main window does nothing today. It should open the help picture panel showing the matching picture: how a record is laid out, or how to delete one. Clicking the panel itself should close it. Users need these pictures to learn the catalogue's record format and the delete procedure. Opening the panel must never briefly flash the previous picture. Searching, selecting and editing should keep working while the panel is open.

In App, the three handlers OnFormatLabelPressed, OnDeleteLabelPressed and OnPicturePanelPressed are empty stubs, with only a comment saying the help pictures attach here. The window interface already has a picture panel that can be shown, hidden and given PNG bytes. The resources module is gaining FormatPicture and DeletePicture, which hold the two PNGs. So the work in App is mostly wiring, plus one decision about ordering.

The ordering is that each label handler shows the panel first and then sets its picture. Both calls finish before the panel next paints, so only the new picture ever appears. Pressing the panel only hides it. It does not clear the picture, because the next label press replaces it anyway, and clearing it would be a wasted call. Pressing the same label twice just repeats show and set, which is harmless. While I am in this file, I will also move the three success messages passed to RunCommand into gbk:: constants from catalogue/gbk_texts.h, so the literal GBK texts live in one place. This probably needs checking against how those constants are encoded, since the tests still compare against "亲：添加汇编指令成功！".

Tests should use a window fake that logs panel calls in order. For every press sequence, the test should check both the visible result (hidden, format or delete) and the exact call order: "show" then the picture name, or just "hide". It should also check that hiding keeps the last picture. A second test should open the panel and then drive query changes, Enter, list selection and add, modify and delete. It should confirm that the description box beneath the panel still fills as before and that none of these events touch the panel.